When a new script is written in the script editor and the script store refuses it, the editor is reset and the typed text is lost. The text should stay in the editor and count as unsaved, so that closing the editor asks to save it.

Today TFScriptSelect::EditAndAddNew holds a scope guard that always calls ResetScript on TFrmDWSScript. If FScriptDB->AddSQLScript refuses the script, probably by throwing, the guard still empties the editor and the work is gone. I will track a finished flag that is set after the add step, whether or not the add ran. On an early exit with a current script, the guard should keep the text and flag it as modified instead. Resetting still applies when the add completes or when there is no script.

Flagging it is the awkward part. QScintilla's setModified can only clear the state, because it just sets a save point. So I need a real edit that leaves the text as it was. I read length() first, append one space with SCI_APPENDTEXT, then delete that single character at the old end with SCI_DELETERANGE. Both steps go inside beginUndoAction/endUndoAction so they form one undo step. Appending does not move the caret. A test should check that the text is unchanged and isModified() is true afterwards, that a refused add keeps the text, and that a successful add still resets the editor.